The XML reader accepts some start tags that name the same attribute twice. Two examples are xmlns:p="" given twice, and xmlns:xml bound twice to its own namespace. Such a document is not well-formed and should be refused like any other repeated attribute, so that malformed user files fail to load.

Today Parse hands the text to libxml2 in namespace mode. There, namespace declarations are read apart from ordinary attributes. A declaration that breaks a namespace rule, such as xmlns:p="", is dropped before libxml2 looks for a repeat. xmlns:xml bound to its own namespace is not treated as an attribute at all. So a repeated name slips through unseen. I could try to catch these cases myself by scanning the start tags, but that means writing a second tokenizer. Instead I plan a second pass with a bare SAX handler that is not initialised with XML_SAX2_MAGIC. libxml2 then reads without namespaces, sees each name as written, prefix included, and refuses the repeat itself. This pass builds nothing and only notes faults through the same ErrorRouting, so messages keep their line and column. It runs after the root-element check, and Parse throws on the first fault.

The header comment needs a note about the repeated names. Tests should refuse each variant: empty-then-bound, bound-then-empty, xmlns:xmlns, the xmlns and xml namespaces bound twice, and the parameterised NamespaceDeclarationGivenTwice case. Each should expect "Attribute … redefined" with its position. A positive case should check that names given once still parse, whatever the namespace rules say.